The 2D set-operation and hole-filling tests each carry their own private reference models: a hand-written combine whose operation is chosen by a bare integer (0, 1 or 2), a table of drawn row cases, and a full restatement of the hole rule with its checks. The test support header likewise defines its own complement, picture and random-image helpers. Other suites need the same definitions, and copies drift apart. I want a single shared reference for these models, with readable operation names. The existing 2D tests should keep checking exactly what they check now, under the same case names.

Right now the 2D setops test file defines `combine(a, b, op)` locally, and `op == 0`, `1` and `2` stand for union, difference and intersection. The reader has to decode those numbers at every call site in `agree_with_the_definitions_on_random_images`. The same file holds the `row_case` struct, its `PrintTo`, the `row_cases` table, and a lambda that names each parameterised case after `param.name`. For hole filling it holds a `hole` struct, `holes_of`, and an `expect_filled` that does all the bookkeeping inline. `holes_of` defines a hole as a 4-connected background component that, along at least one axis, touches neither the first nor the last row or column. Separately, the test support header defines `complement_of`, `picture` and a `random_image` that forces some rows empty or full.

None of this is specific to the 2D code. A set-operation or hole-filling test for another representation needs the same definitions. If each suite keeps its own copy, the models can quietly diverge. So I am moving them into one shared model header under `tests/support`, which the support header includes. The 2D test file then pulls the model in with a using-directive. I prefer a shared header over leaving the helpers in the 2D morph namespace, because that namespace drags in ls2d types that another suite has no use for.

For `combine` I am replacing the integer with a small enum naming unite, subtract and intersect. A wrong operation becomes a compile error instead of a silently wrong model. The row cases move over unchanged, and a named function produces the parameter names. The instantiated test names must stay exactly the same strings, such as `complement_of_empty`. In the support header, `complement_of` and `picture` become using-declarations, so existing callers compile untouched. `random_image` delegates to a shared generator for one slice with plain rows. That generator has to reproduce the old behaviour: draw `k = rng() % 8` per row, and fill the row with `k` when it is 0 or 1. It should probably also consume the rng in the same order, so seeded random tests see the same images as before.

The hole check becomes one predicate taking the original grid, the result, `keep` and the connectivity, which is 4 here. I am passing connectivity explicitly because a suite with a different neighbourhood will need another value. The predicate must keep every rule the old code enforced. Each hole is filled entirely or not at all. Pixels outside the holes are unchanged. The sorted sizes of the filled holes equal the smallest `n` hole sizes, where `n` is all holes when `keep < 0` and otherwise `holes.size() - min(holes.size(), keep)`. Comparing sorted sizes, not identities, lets equally large holes at the boundary go either way.

The old code reported which of those rules failed through separate assertion messages. To keep that detail, the predicate should return a `testing::AssertionResult` that names the failing rule. `expect_filled` still frees the image after its check, so that ordering is unaffected.

The tests to pin this down are the existing ones. The row-case suite, the random agreement test for union, difference and intersection, and the random fill-holes test should all pass unchanged and keep their case names. If the shared generator or hole rule differed even slightly, these would catch it, so I will run them before and after the move.